The expense list needs to select records by date range, optional category and optional remark, but the shared helper that collects record ids accepts only a condition string. A category reference or typed remark text cannot be bound into it as a parameter. Callers need to pass a prepared, parameterised query. Existing string callers must keep working unchanged.

Today selectIds<T> takes a condition string, hands its c_str() to dbCursor<T>::select, and walks the cursor to gather each currentId().getOid() in selection order. That works when everything fits in text. The expense list's selection combines a dbDateTime::between range with a category that is a dbReference and a remark taken from a text box. Turning those into literal text would mean formatting an oid by hand and quoting user text, which is fragile. So the core overload should take a dbQuery by non-const reference, since the cursor's select probably wants one it can bind. The string overload stays as a thin wrapper that builds a dbQuery from the condition, so current callers and their results do not change. I still need to confirm that the dbQuery constructor takes a const char* as I expect.

This header needs engine/db_query.h for the new parameter type. It also needs QDate, because newDatePicker already takes a QDate by value and this header should not rely on some other header to bring it in. The newDatePicker comment gets a clearer wording, but its signature stays the same. A test should bind a category reference, check that only matching ids come back in selection order, and check that an empty selection gives an empty vector. It should also show that the string overload returns exactly what it returned before.